The engine's job API takes bare ints for job codes, both in registration (register, unregister, and checking whether a job is registered) and in internal send/receive dispatch. Any integer compiles, so a wrong value or an unrelated count can slip in unnoticed. Job codes should be a distinct, typed kind of value throughout the engine, so that misuse is caught at compile time and the signatures describe what they expect.

EngineCore currently keys m_jobs by int, and RegisterCommJob, UnregisterCommJob, IsCommJobRegistered, SendDispatch and RecvDispatch all take an int job. That gives the compiler nothing to check. I want every job parameter and the map key to use the Job type. Job probably needs to be a scoped enum so there is no implicit conversion from int. It has to be usable as a std::map key, which an enum is by default. Keeping std::map means lookup and iteration order are unaffected.

The implementations of these member functions need their signatures changed to match. Every caller that passes a literal or int job code has to pass a Job instead, including whatever code registers the built-in jobs and whatever decides which job to dispatch. If any code stores or logs the job as a number, it will need an explicit cast. I still need to look at where Job is declared and make sure this header includes it. For tests, I would register a routine under a Job value, confirm IsCommJobRegistered returns true, unregister it and confirm it returns false. I would also check that re-registering a job replaces its earlier routines.